The lexer accepts a digit run, a quoted string or a non-keyword word of any length. It buffers the whole value in memory before anything can reject it, so hostile or broken input can grow memory without bound. Callers need a configurable cap on value length (zero meaning no limit) that fails with a lexing error before the oversized value is stored.

Today CLexer's ReadString, CollectQuoted and ReadNumber keep appending or accumulating until the token ends. Classify then copies a non-keyword word into narrowValue_. Nothing bounds the length along the way. I'll add a maxValueBytes_ member, default 0 for no limit, with a setter, so the parser can pass the limit down alongside its other read limits. The check has to happen before each append, so I check the prospective size just ahead of word.append, text.append and push_back rather than after the token completes. Otherwise the memory is already spent. For numbers I count digits per run chunk, because the value wraps modulo 2^64 and length is the only thing that grows.

Words are the tricky case. A word is only a value if it is not a keyword, and that is known only once the word is whole. So while reading I allow growth up to the longest keyword regardless of the limit, and only check sizes beyond that. Classify then applies the exact check to non-keywords. The failure goes through Fail, so the message and position match other lex errors. Tests should pin down that a value exactly at the limit passes and one byte over fails. A keyword longer than a small limit must still lex. A limit of 0 must behave as unlimited. Quoted strings and words spanning run boundaries need coverage too.